The web server's test for idle and dribbling clients waits many seconds for the dribbler to be cut off, because a request head is allowed five seconds. The test should be able to shorten that time limit so it runs faster while still proving dribblers get dropped.

Today the idle-and-dribbling test opens 200 idle connections plus one that dribbles bytes, checks that a real request is still answered in under two seconds, and then waits up to 8000 ms in readAll for the dribbler to be closed. That long wait is there because a request head may take five seconds. The limit probably lives as fixed values in the connection code, so a test has no way to make it shorter.

I want the connection limits exposed as a struct that can be read with HC_limits and replaced with HC_setLimits, declared in httpd/http_connection.h. The test copies the current limits, sets headMs to 1000, and restarts the server, since limits are probably read when the server starts or accepts connections. It can then wait only 4000 ms for the dribbler's empty read. The other fields of the struct keep their values because the test copies them. It still needs a look whether the limits should go back to their defaults for later tests, for example in teardown.